When a PDF is stamped, whether as an incremental update or as a rewritten copy, any keys an application has put in the input's trailer are lost. Those keys should be kept, as qpdf keeps them, so that the application's data survives stamping.

Today the copier header declares helpers for the catalog's entries and for the Info dictionary, but nothing for the trailer. An update's new trailer therefore hides whatever private keys the input's trailer had. A rewrite drops them as well. I'll declare two things in this header. One returns the trailer's entries that PDF does not define, as stamping::DictEntry, which needs only a forward declaration here. The other copies what those entries reach into the CopyList and returns them as "/Key value " text with references renumbered.

The two paths need different things, so they stay separate. An incremental update keeps the old objects where they are, so it only needs the raw entries serialized as they are. A full copy has to follow each value and renumber it. The filter must skip the cross-reference stream's own keys (W, Index, Filter and so on), the key Lambkin, and six-digit keys, which are an earlier stamping's time mark. It should also skip values that are none. GenHandle needs a place to hold the extra trailer text, and the trailer writer probably still needs a look to make sure it emits that text. Tests should check that an indirect custom key survives both paths, and that a six-digit key and the xref-stream keys are dropped.